The command-line report can only take save files one by one. I'd like to pass a folder and have every save in it (*.Save) loaded in name order. The round's title should also work without a season, so it heads the web page and the JSON. I need a way to leave a named save out of the standings with a reason, just as the window allows, and the round choices in a settings file should count too. Saves that count twice (the same save, game or nick) pass silently today. They should be warned about, and a strict mode should exit with status 3.

Today `ParseArguments` copies the positional arguments into `o.saves`, and `RunActions` hands that list straight to `model.Button1Click`. A folder is therefore just a path that fails to load. `--title` is parsed in `ParseSeasonOptions` as a season-only option and refused without `--season` and `--add-round`. It reaches `AddRoundToSeason` as a bare string, so `ExportBytes` never sees a title. The command line has nothing for leaving a file out of the standings. `RunReport` also never looks at `model.Duplicates()`, so a batch holding the same game twice reports without a word.

I'll hold the round's choices in a `Round` inside `Options` rather than in separate fields. Its setters already refuse bad text with `std::invalid_argument`. A small `Checked` wrapper turns that into a `UsageError` naming the option, so a bad `--title` or `--leave-out` exits 2 like any other usage error. `--leave-out FILE=REASON` has to split somewhere, and a file name may itself contain '='. I split at the first ".save=" in any case and fall back to the first '='. No '=' at all is a usage error. Title and leave-out move into the Output group of the help, and "title" drops out of the needs-`--season` checks.

I expand folders before anything else runs, and before the check that the output will not overwrite an input. That way that check compares against the real save paths. `IsFolder` and `ListSaveFolder` do the reading. A folder that cannot be read or holds no save throws `FileError`, which fails the run. With `--keep-going` it is reported as skipped like a damaged file, and the run still exits 1 at the end. The settings file's `RoundChoices` merge under the command line: the file's title applies only when `--title` gave none, and its left-out files are added unless `--leave-out` already names them.

`Round::Split` then divides the saves into the ones to load and the ones left out. `RunActions` takes that list, so the hundred-file cap and its "left out" messages count only the files to be loaded. Each left-out file gets a line on stderr. A `--leave-out` that names no save of the batch gets a warning rather than an error, since a typo there should not kill a long run. For duplicates I print `DuplicateText` with the names replaced by the paths as given, because a bare file name is ambiguous on the command line. Duplicates are checked only when a batch was loaded, that is, without `--season` or with `--add-round`.

Other code has to follow. `RoundOutput` carries the title and the left-out paths into both `ExportBytes` and `AddRoundToSeason`. The window's call must pass `{title, {}}` instead of a string. `kSameGameTurns` moves from the season header toward `duplicates.h`, which the season header now includes. The help and usage text gain the folder sentence and exit status 3.

For the exit status, a load failure or a skipped folder stays 1 and takes precedence. Status 3 comes only from `--strict` with duplicates and an otherwise clean run. Tests should cover:
- folder expansion order, and an empty folder with and without `--keep-going`;
- `--leave-out` on a name containing '=', and a name matching no file;
- the settings file's round choices losing to the command line's;
- `--title` reaching the web page and the JSON without a season;
- `--strict` giving 3 while a missing file still gives 1.